The self-update test signs its package with minisign's default trusted comment. Release packages are signed with a comment that names the version and the file, and the updater probably expects that now. The test should sign the way real releases are signed, so the end-to-end replace-and-restart path stays covered.

Right now `ReplacesTheCopiedProgramAndRestartsItWithTheSameArguments` calls `testing::minisign_signature(keys, package)` with the helper's defaults. The updater-flow tests now sign through a `release_comment` helper that puts `version:` in the trusted comment, so the updater probably checks that the comment names the release being installed. A default-comment signature would then fail before the copied program is ever replaced. I pass `MinisignForm::Prehashed` explicitly, because the comment argument comes after the form, and I give the comment inline as `version:0.2.11\tfile:tavik-oculo-0.2.11`.

I don't reuse `release_comment`. It lives in the other test file and hard-codes `file:package`, while this package is named `tavik-oculo-0.2.11`. My field order also differs from that helper's, so I still need to check that the comment is parsed by tab-separated keys and not by position. Since the package is a copy of `TAVIK_UPDATE_MARKER`, a real built program, any machine check on the header should pass without other changes. The test should keep pinning down that a release-style signature lets the package replace the program and restart it with the same arguments.